Adding a disk image to the drives list today means going through the usual add-image route. Dragging an image file from the file manager onto the disks tree does nothing. Users expect that dropping one or more local image files there adds each of them as a drive, the same as opening them by hand. Drags that carry anything other than local files, such as web links or text, should be refused and cause no change. The other trees in the wizard should go on ignoring drops.

TreePane wraps a LeftPaneTree and installs itself as an event filter on both the tree and its viewport. It turns left presses into leftClicked and FocusIn into focused, so the wizard can apply its own per-step rules. Nothing enables drops on the viewport, and the filter ignores drag events, so a file dragged onto the disks tree gets refused. What I want is for the pane to report the dropped paths and for MainWindow to pass each one to the wizard as an image, through OnImageDropped, which I still need to check or write on the wizard side.

I'll handle drag-enter, drag-move and drop in the existing event filter instead of subclassing LeftPaneTree, because TreePane already sits in that position. Only the Disks stage accepts files. I'll set that once in the constructor as acceptsFiles_, use it for setAcceptDrops on the viewport, and check it in the filter. The filter's drag checks compare against a stored viewport_ pointer and not tree_->viewport(). Events can still arrive while the destructor is deleting tree_, and at that point calling into tree_ is not something I want to rely on. The pane emits filesDropped with a QStringList, and in MainWindow I connect it only for TreeKind::Drives, converting each path with toLocal8Bit.

For edge cases: a drag with no mime data or no URLs is not accepted. A drag with mixed URLs, where any one of them is not a local file, is rejected as a whole instead of being partly accepted. The helper returns an empty list in that case, so I don't add half of what the user dragged. I also consume the drag events on the viewport even when I decline them. That keeps the tree's built-in drag handling out of the way. A drop with no usable paths is swallowed without emitting anything. Opening the image and reporting failures stays the wizard's job. The ImageOpenError text in the drive-list header is probably what it uses when a dropped file gets no row.

A test should check these cases. A drop of two local files on the disks pane emits filesDropped once with both paths, in order. An http URL, or a mix of one local file and one remote URL, is not accepted and emits nothing. A pane built for any other stage does not accept drops on its viewport at all.